The main measurement window has pages for the live picture, the 3D view and the diagrams, but only the live picture is wired up when the application starts. The 3D view and the diagram pages are never given any content, so operators cannot inspect the measured object in 3D or follow the per-way diagrams. The 3D camera position should also survive a restart, read from and written to 3DTranslation.ini in the configuration directory. On close, the window should stop drawing cleanly, with no view left pointing at a thread that is shutting down.

Today RunWindow builds the program, the presenter, the calibration window and the live picture. It connects them to the measure window and installs a close handler that only detaches the live picture's drawing thread and calls FormClose. The window already exposes Set3DWidget and SetDiagramWidget, but nothing in the startup path calls them, so those pages stay empty. The window's interface is also changing. Set3DWidget gains an optional navigation widget for the top of its navigation panel, and SetDiagramWidget now takes a TXTDiagramPages so the window can match the diagram tabs to the ways that have a measuring polygon. I need to feed both.

For the 3D side I build a T3DNavigation and load it from configDir joined with k3DTranslationFile. I create a TView3DPanel and a TView3DControl, plus a TView3DNavigationButtons bound to the navigation, and hand all three to Set3DWidget. The panel reports when a drag starts and ends, and I forward that to Supervision().SetDragging3D, probably so the periodic tick leaves the view alone while the user is dragging. The diagrams get a TXTDiagramPages over program.XTDiagrams and the program settings.

Ordering matters. The OpenGL thread does not exist until the program is running, so after FormShow I call CreateOpenGLThread and only then load OpenGLThread. If that pointer is non-null I pass the view to the navigation, panel and control, and give the panel the navigation. If thread creation fails the widgets keep a null view, and I expect them to handle that, though I should check they tolerate it. I could have the window own the navigation and control itself. Keeping them as locals in RunWindow is simpler, because they live as long as the event loop and the close handler can capture them by reference.

The close handler has to undo all of this before FormClose stops the threads. It detaches the live picture, sets XTDiagrams.Closing so the diagrams stop pulling data, and saves the camera. If the save fails it only logs a warning, since it should not block shutdown. Then it clears the view from the panel, the navigation and the control so none of them touches the OpenGL thread while it stops. The captured cameraFile is a copy, which is fine.

A test should check two things. First, that the 3D and diagram pages are populated after startup. Second, that closing the window writes the camera file and shuts down in order, with no use of the view after teardown. The end-to-end test already covers closing in order and can be extended. The new Areas menu and wheel-zoom test belongs to the window's own changes.